A file with more frames than one picture can hold should still open. It should show its first frame as a single-frame picture, with no animation and no frame counter. The status line should tell the user that the file was too large to hold every frame and that only the first is shown, so the missing frames are not a silent mystery.

The frame limit, MAX_HELD_FRAMES at 10,000, lives in the private header for the all-frames decode inside imaging/. Tests and the window code cannot reach it there, so nothing outside that decode can build a file just past the limit or check what happens to one. I move the constant into the public ImageDecoder header beside FILE_FRAMES and FRAMES_TOO_LARGE, and the private header includes that one instead. That is cleaner than copying the number into the test, which would drift the day the limit changes.

The test writes a one-pixel-wide sRGB TIFF with page-height 1 and MAX_HELD_FRAMES + 1 pages, then opens it. It pins several things down. The current image has a frame count of 1. current_file_frames still reports the true total. The status log gets "many.tif: too large to hold all 10001 frames; showing the first". The frame label is empty, and no animation plays. The window probably still needs work so that it reports this message.